The program cannot open or save WebP pictures, although WebP is now a common format for web graphics. Users have to convert such files elsewhere before loading them as backgrounds or surfaces, and they cannot export their work as WebP. WebP should be added wherever pictures are opened and saved: in the open filter, in the save filter, and in choosing a reader or writer by extension. Saved WebP files should be lossless. A WebP being read should be composed over the base picture the way PNG is, so transparency behaves the same.

Today the reader is chosen by the position of the upper-cased extension in PictureExtensions, ".BMP,.JPG,.EMF,.WMF,.PNG,.TIF,.PCX,.TGA,.LFX", and PictureReader mirrors that order up to ReaderProject. Saving goes by a 1-based dialog filter index in SaveFilter, from SaveBitmap through SaveTga and then SaveProject. Project files are written by the main window, not by savePictureFile. There is no slot for WebP in any of these.

For reading I append ".WEBP" after ".LFX" and add ReaderWebp after ReaderProject. Inserting it before the project entry would renumber the project reader, and the position is how the reader is picked. Appending keeps every existing value. It does leave a gap, though: readPictureFile handles positions 0 to 7 and 9, and 8 stays the project. The comment has to say so. Like PNG, the WebP reader composes over base, so callers that pass a white or existing picture get the same behaviour.

The save side is different. The comment and the filter strings place the Letrafex entry last in the dialog, so SaveWebp goes before SaveProject, and SaveProject moves up by one. The saveExtensions table in the implementation has to get ".WEBP" in the same slot, or pictureSaveName will attach the wrong extension. pictureSaveFilter and pictureOpenFilter both need a "WebP" entry just before Letrafex, and the combined open pattern needs *.webp. The main window and anything else that compares a filter index with SaveProject still needs a look: if any of it uses a literal number instead of the enum, it would now send WebP saves to the project writer. savePictureFile's comment changes to filter indexes 1 to 8 and states that WebP is written lossless. JPEG, PCX and TGA still go out as 24 bits per pixel.

Tests should pin down these points. pictureReaderFor("x.webp") returns ReaderWebp. The joined extension list ends in ".LFX,.WEBP". The open and save filter texts list WebP right before Letrafex. The save-name test should cover the new index mapping to ".WEBP" and the shifted project index still mapping to ".LFX". A round trip through savePictureFile and readPictureFile should reproduce the pixels exactly, since the writer is lossless.